The main-window mode tests check refusal prompts and close behaviour in two separate tests, and one clears the prompt log halfway. So nothing confirms the full order of prompts a user sees across setup, close, record and demo in one session. I want a single scenario that keeps every prompt from start to finish, asserts the exact sequence, captions and icons, and prints the collected texts when the comparison fails.

Today RefusalsUseTheirCaptionAndIcon opens the port, accepts a patient, starts recording and calls OnSetup. It checks that the one prompt has caption "Corvida" and an Exclamation icon. It then calls prompt.Clear() before checking the icon of the OnRecord refusal. CloseEndsOnlyWhenIdle builds its own recording state without opening the port. It then checks that OnClose keeps the window visible while recording or in demo mode, and that the window hides once idle. Because of the Clear() and the split, the log is never checked as one ordered sequence. A stray or missing prompt between steps could go unnoticed.

I'll fold both into one test on a shown window. While recording, I call OnSetup and then OnClose, assert the window is still visible, and expect two prompts, with the first keeping its caption and icon. Then I stop recording, close the port, accept a patient and call OnRecord. The third prompt is the port refusal, with icon None. After that comes the demo close check and the final idle close, which should hide the window and add no prompt.

The final assertion compares the whole text list: two "Please stop the recording" entries, then kCheckPortKey, then "Please stop the Demo first". Since QStringList equality inside EXPECT_TRUE gives a useless failure message, I'll stream the joined texts into the assertion. I still need to confirm that kCheckPortKey is reachable from this test file and matches what OnRecord actually shows when the port is closed.